The Edit menu's Copy and Paste items do nothing. Choosing them, or pressing Ctrl+C or Ctrl+V, never reaches the control that has the focus. Their enabled state also never tracks what that control can do. Copy and Paste should act on the focused control. Copy should be available on the Latency Statistics and Graphs pages while they hold the focus, and unavailable once the focus leaves them.

Right now CreateMenus adds EditCopyItem and EditPasteItem with only a label, an object name and a shortcut, and nothing is connected to them. The Edit menu has no handler when it opens either, so the items sit there inert. I'll give each action a click slot, EditCopyItemClick and EditPasteItemClick, that hands the request to the focused control. I'll also connect QMenu::aboutToShow to an EditMenuClick slot that sets the enabled state for whatever has the focus at that moment. Doing this when the menu opens keeps the state current without tracking every focus change in the main form. Probably the keyboard shortcuts need the same focus check, and that still needs a look.

The latency pages need one more thing. TLatencyCalculator now takes EditCopyItem in its constructor. LatencyStatsTabSheetEnter enables the item, and a new LatencyStatsTabSheetExit disables it. Exit is driven from QApplication::focusChanged, and only when both the old and the new focus widgets are non-null. That way, switching to another program does not count as leaving the page. The construction in the main form changes to pass EditCopyItem, and the latency test fixture now owns a QAction to hand in. A test should check that entering the statistics page enables that action and that moving the focus away from it disables it again.